Computing a loan plan's annual percentage rate copies every payment into two separate vectors of amounts and days. It then hands them to the general internal-rate routine, which sorts and regroups flows that are already in date order. For long plans this is wasted allocation and work. The rate should come straight from the plan's flows, without the extra copy and sort, and the results should stay the same.

Right now annualPercentageRate builds a values vector and a days vector. The first entry is amount minus fees on the loan date, and then comes one negative payment-plus-extra per row. Both go to InternalRates. That path treats the input as arbitrary dated flows. It checks days, sorts them, sums same-day flows and then builds a series with gap numbering. A plan's rows are already in date order, and none falls before the loan date, so all of that work repeats what the plan already guarantees.

The rate-search side now offers detail::SeriesBuilder, which takes flows in ascending step order in one pass. It sums same-step flows, drops zero sums, and raises error 5 if a step goes backwards. I feed it 365 steps per year and a capacity of rows plus one, then pass finish() to detail::analyzeSeries and take the first rate. A loan's flows change sign once, so there is at most one rate. One edge case needs a look: a row dated on the loan date should merge with the opening flow exactly as the old path did. Tests should check that APR values match the old InternalRates results for ordinary plans, for plans with fees and extra payments, and for plans with a payment on the loan date. The refused-plan and empty-row cases should still give nullopt.